The time plot of coordinate and velocity cannot be printed, saved, copied or exported the way the main scene can. It also tells a screen reader nothing about what it shows. Users want a right-click menu on the plot with those output actions. They also want the plot to be reachable and described for assistive technology.

Today TForm8's PaintBox1 is a bare TPaintBox. It has no context menu and no accessible name, and it is not in the tab order. The tab chain ends at RadioGroup1. The main scene already has a SceneContextMenu that can add output entries, so I give TForm8 a PaintBox1Menu built on PaintBox1 and call AddOutputEntries. I do the same for the phase portrait in TForm5, so the two stay consistent. This reuses the existing menu instead of hand-building a QMenu per form. I also add PaintBox1 to the tab order after RadioGroup1 and give it a fixed accessible name.

For the description, DescribePlot(duration) runs from the paint handler, because that is where Bounds and the plot duration are current. It lists only the curves ticked in Form9. When neither is ticked, it says no graphs are selected. Setting the description on every paint could spam screen readers. I plan to compare against accessibleDescription first, as the portrait form does. Tests should right-click the canvas and find the entries by text. So I generalise the scene helper into a clickMenuEntry that matches on the action text.